The key stream and reader now deliver key events (with an action, text, virtual key code and the bytes that made them) rather than console key records, and the stream reports readiness through `eventReady`. The shared test helpers for stream reads still speak in records and `recordReady`, and they lean on the console header for the record type. The tests and fuzzer need helpers that work on events: compare whole events, keep each key's event, skip answers like other reports, and still allow comparing keys record by record.

Today `StreamKey` holds only a `KeyRecord` and the key's bytes. `keysOfReads` checks that `recordReady` matches a `key` status from `next`, and `codesOf` runs the collected records through the record logic that `readKey` uses. The stream no longer works that way. It hands out a `KeyEvent` under an `event` status, and some of those events are answers, not keys. The reader now reads events from an `EventSource`. So the helpers still build on a shape the code has dropped, and the record type they need came from a console header the tests should no longer include.

I still want to compare keys at record granularity, because a console would deliver records and `sameKey` is a convenient whole-key check. So I give the header its own `KeyRecord` and a `recordsOf` that expands an event the way a console would. A key that types several codes becomes one record per code. The first record carries the scan code and control state, and the rest carry only a character. A release is a single key-up record holding the character the key would type, which I get by computing codes for a pressed copy of the event. A pair key, or one that types nothing, gets one record with no character. `StreamKey` gains an optional event that is set only on the first record of each key, so `codesOf` can feed exactly one event per key to the reader. I add `sameEvent` so the fuzzer can compare decoded events field by field, including text, virtual key code and bytes, where records would lose detail.

The doc comments need updating: `eventReady` in place of `recordReady`, and answers skipped like reports. `keysOfReads` must skip non-key events but still clear the paused state. The fuzzer probably needs matching updates for the new event type count and the family table. Tests should pin down that every split gives the same keys, that `eventReady` agrees with `next`, and that `codesOf` gives the codes `readKey` would give.